The service parameter group is tied to the concrete main form. It can only be built and exercised against the whole main window. It should work against any window that offers the group's controls and services, so that it can be reused and tested without the full form.

Today CServiceGroup takes a TFormMain& and keeps it in m_form. It reaches straight into form.ui for EditPhrase, ButtonPhrase_W and LabelPhrase, and it parents itself to the form. The implementation also keeps its own latin() conversion, and it builds a field name from LabelPhrase's caption, falling back to "EditPhrase". The other groups (audio, DTMF, sensors, subscription, call numbers, identification) depend on TFormMain in the same way. So every one of them drags in the main unit's header and needs the real window.

I'll forward-declare IGroupWindow and take it in both the constructor and the member. The QObject parent comes from windowWidget(), and the controls come from controls(). I keep the member name m_form so the body changes stay small. Text conversion and field captions move to shared helpers, deviceText and fieldCaption, and the local copies go. A test should check with a fake window that a non-number phrase still marks the field red, reports the refusal with the field's caption and the typed text, and writes nothing.